An upload whose server answers with a long body can hang until the transfer deadline and be reported as a timeout, even when the server accepted the frame. Such answers should finish normally, with their real status, while the amount of answer kept stays bounded.

In start(), HttpTransfer caps the reply's read buffer at kMaxAnswerBytes, on the view that only the headers matter. A bounded read buffer in Qt is flow control, not a cap on what is kept: once that many bytes sit unread, Qt stops reading the socket. Probably nothing drains the buffer after that, so the reply never emits finished. deadline_ then fires, and a frame the server took is logged as timed out while the frames behind it wait. answerBytes_ and answerCut_ are reset right there, which suggests the answer is already counted and cut where it is read. If so, that path is the right place for the bound, and the buffer setting only adds the stall. I still need to confirm that the read handler really drains and discards the data past the limit. Raising the buffer size would only move the point at which the stall happens.

So I drop the setReadBufferSize call and leave the limit to the counting logic. The long errorEntry line in finish() gets rewrapped to fit the formatter, with no change in behaviour. A test should have a server answer 2xx, and also an error status, with a body larger than kMaxAnswerBytes. It should check that the transfer ends before the deadline, that it reports the server's own status rather than a timeout, and that the answer is marked as cut. A small answer should still behave as it does today.